The version-1 scheduling code has its own date-and-time value. It keeps its own copies of validity checks, conversions to and from the C time structure, comparisons and text formatting. The core library already has a DateTime that does the same work. Two copies of the conversion and ordering logic can drift apart, and the legacy and current models could then disagree about the same moment. The version-1 value should be the core library's value under its old name and field layout. It should still start with every field unset, and existing callers and tests should keep working.

Today the realtime-clock source file implements every member of Zith::RealtimeClock::DateTime by hand. reset sets all fields to 255 and the weekday to EVERY_DAY. The validity checks compare fields against unset. Assigning from std::tm maps tm_mday and tm_mon to zero-based day and month, and maps the year to year minus 2000 modulo 256. toUtc goes through mktime with tm_isdst set to -1. localFromUTC uses localtime_r. Equality and ordering compare year through seconds and skip the weekday. timeString uses snprintf with two-digit fields, and dateString uses strftime with "%d %b %Y". The core DateTime in frelm_core/datetime.h probably carries the same behaviour, since the header comment promises "one conversion to and from the C time structure for both models". Keeping both copies is the problem.

My plan is to make the version-1 struct derive from ::DateTime. I will alias Day and its enumerators to the core ones, mapping EVERY_DAY to NoDay, and map unset to the core's Unset. The struct then only needs four things. A default constructor calls reset so every field starts unset. A converting constructor takes a core value. A using-declaration brings in the base operator= so assignment from std::tm still works. A localFromUTC wrapper returns the derived type rather than the base type. All the out-of-line definitions here go away, and so do the cstdio and tuple includes, which only they used. DateTimeMask and the rest of the file stay as they are.

I considered a plain type alias instead of a derived struct. That would lose the guarantee that a default-constructed value is unset, unless the core type already defaults that way, and I am not sure it does. Old code that relies on fresh values failing isValid, or on match throwing for unset seconds, would change behaviour silently. Inheritance keeps that guarantee without touching the core. It also keeps the Zith::RealtimeClock::DateTime name available to existing code.

There are edge cases to check in the core before relying on it. Its field names and widths must match: seconds, minutes, hours, day, month and year as uint8_t with 255 as the unset value, and weekday as a Day. Its equality must still ignore the weekday. Its year conversion must still wrap modulo 256 from year 2000. Its time and date strings must return empty text when the relevant fields are unset. If any of these differ, legacy schedule matching changes. Anything in the test code that called the unqualified DateTime now clashes with the global ::DateTime. That is why the mask test renames its alias to ZithDateTime, and I also switch it to the shared streamer helper under support. Other users should be grepped for the same ambiguity.

The existing test, ValidityOrderAndTexts, should keep passing. It checks that a reset value is invalid and formats as empty strings. It checks that a time with hours and minutes but unset seconds still gives an empty string. It checks that "12:30" and "12:30:05" format correctly, and it covers ordering between moments. I would also pin down that a default-constructed value equals one built by reset. Finally, mask matching against an unset value should still throw "bitset test argument out of range".